The bad_input header declares its functions in PascalCase: Warning, FieldTooLarge, RangeTooWide, RangeEmpty and HowRead. Other helpers in the project are moving to lowerCamelCase. These should follow, so that calls read the same everywhere, without changing what the messages say or when they appear.

The header declares five free functions in namespace bad_input. Warning maps a core::CommandStop to the user's message. FieldTooLarge, RangeTooWide and RangeEmpty build particular messages. HowRead reports how a typed number was only partly read. Neighbouring namespaces are getting the same lower-camel renaming: exact_texts::answersFor and tooltip, result_box::show and describe, tickText, pictureFormatOf, writePicture. So this is a pure naming pass. It is not a behaviour change. I rename the declarations and their definitions and leave the bodies alone.

Inside Warning's switch, the file-local helpers RangeTooNarrow, RangeBeyondDrawing and TooLargeToDraw keep their names for now. I only touch the public interface. Every caller has to follow: the field mark that calls howRead, Form1::showOutcome, the fresh-window answer, the comparison report, and the keyboard test rows that compare against rangeEmpty. Since the compiler catches any stale caller, existing tests only need to keep building and passing with unchanged message text.